Every timed TCP connect currently spins up a helper thread and waits on it in steps, even when the peer is on this machine and the connect completes immediately. Such connects should finish without starting the thread or waiting, and failures should still surface as connect exceptions.

Today threadedConnect always calls StartConnectThread. The socket's connect is issued inside runConnect on the new thread, and the caller then waits on WaitConnectThread step by step with the pump in between. A loopback connect that is ready at once still pays for creating a thread and a wake-up pipe, plus at least one wait step. I want to issue the non-blocking connect on the caller's thread and check readiness with a zero-timeout poll. If the connect has already ended, StartConnect records the outcome through a shared finishConnect and returns true. Only otherwise does the thread start, and it only polls for the outcome, because the connect is already under way. I am not giving the first poll a short timeout, because that would block without pumping.

In threadedConnect, an immediate result either throws ENetConnectException with ConnectFailure or returns. Moving the state reset and StopConnectThread into StartConnect keeps the old order. A test should cover a loopback peer, a refused loopback port that fails at once with the right message, and a slow peer that still goes through the timed thread path.